The product page has no side panel for importing products, unlike the stock, expiry-date and NCM tools, which each have one. Add an import panel alongside them so users can bring product data in from the product page.

The product page class already owns several side panels, such as TPainelEstoque, TPainelVencimento and TPainelNcm. Each is forward-declared near the top of the header, held in a private pointer that starts as nullptr, and exposed through a const accessor like PainelNcm(). An import panel should follow the same ownership pattern. So I am forward-declaring a new TPainelImportar class, keeping it in an FImportar member and exposing it through PainelImportar(). This keeps the header free of the panel's own include and matches what callers already expect. I am not copying the public-field style used for PainelCategorias, because the stock, expiry-date and NCM panels use private members with accessors.

Other code still has to change. The panel class itself needs writing. The page constructor has to create it and place it. Opening it probably needs a new entry in the TFolhaProduto enum, and FolhaAberta should work with it. Because the pointer starts as nullptr, any caller has to cope with the panel not existing yet. A test should check that PainelImportar() is non-null after the page is built and that its sheet opens and closes like the others.